When `list` is given words and a device, it asks the device for the values of every item of every chosen kind, and only then throws away the ones whose name or label does not match. Over a real link that makes a narrow search as slow as listing everything, and puts a read request to the device for items the user never asked about. Searching by words should not need the device at all. Only the items that match should be read, so that their validity and device-dependent label can still be shown. Without a device, `list` should behave as it does today.

Today `listCommand` loops over `catalogue.all(kind->plural)`. With a device, each item that lookup reaches is described under the device's values, and `described_` caches what it describes. So a search for one word describes, and fetches for, every item of the kind before `matches` is computed. The word filter only needs the name, the label in the chosen language and the English label. As far as I can tell none of that requires values from the device, so the cost comes from the order of the work and not from the search itself.

My plan is to keep a second description that has no device behind it. When a device is chosen, the constructor also builds a `refhost::Session` from the same component and runs `prepare` on it. A `DescribedItems` over that session goes into a mutable optional, so lookups can fill it lazily, just as they fill `described_`. A `withoutDevice(kind, name)` accessor returns the item from that description, or falls back to the ordinary `find` when there is no device, which keeps the device-less path as it is. The loop then walks `namesOf(kind->plural)`, which describes nothing. It matches against the unread item, and only for matches calls `catalogue.find` to get the device-backed item for the `isValid` check under `underValues` and for the label in the row. I considered teaching the device session to skip fetching per lookup, but a separate session reuses the existing machinery without touching how `described_` caches.

There are edge cases. If a label text depends on values, matching sees the value-free form while the row shows the device form. That seems acceptable for a word search, but it is a small behaviour shift. Validity under values is now checked only after a match, which gives the same result for the rows that are output. I also need to make sure `namesOf` yields names in the same order `all` did, or the output order changes; that probably holds, but it needs a look. The unread session costs a second `prepare`, which is only paid when a device is used.

A test should run `list` with words against the simulated device. It should show that the matching rows, with their labels and the validity filter, are unchanged. If the simulator can count or refuse reads, the test should also pin down that items not matching the words are never fetched. A device-less `list` should give identical output as before.